SET HELP can't yet point the help system at the program's own help file, and it can't set a default topic, either a key word or a numeric context. Programs with their own help need both so that F1 and help mode open the right file and topic.

The help state module already has CUSTOMHELPFILE, CUSTOMHELPKEY and CUSTOMHELPCONTEXT, which reset_help_state and probably the F1 hook use. But nothing outside the module can fill them. SET HELP needs an entry point to fill them. I'll add set_help_file and set_help_context to the shell namespace, declared in the header next to reset_help_state. I'll write them with snprintf into the fixed buffers using "%s" and sizeof. That truncates long names instead of overrunning, and the result is always terminated, which strcpy/strncpy wouldn't guarantee. A null pointer becomes an empty string, so passing nullptr clears the setting.

A key word takes priority over a context. If key is non-null, the context is forced to 0. Otherwise the given context is stored and the key becomes empty. Because only one is ever active, the hook never has to pick between two defaults. Tests should cover null arguments clearing the values, truncation of overlong input, and a key resetting the context to 0. The SET HELP handler still needs to be wired to these, and I need to check that the hook reads the key before the context.